A list row that holds a very long value, such as a referral URL of a hundred thousand characters, is drawn in full. That makes repaints slow. Rows should show only a bounded start of such a value, marked as cut. Copying, finding a row by name, reading the selection and reading all rows back must still give the whole value, so nothing is lost.

Right now SelectionList keeps nothing but the item text. setRows hands the strings to addItems as they are. selectedText, rows and rowNamed all read item(row)->text(). So whatever a row shows is also what the list holds, and a huge value gets painted whole. I want each item to show the shortened form from common/shown_text.h (shownValue, once a value is longer than kShownLength). The whole value should sit next to it under Qt::UserRole, and one value(row) accessor should return that data when it is present and fall back to the text otherwise. Every place that reads rows then goes through value(), and only painting sees the cut text.

I keep one batched addItems call, because adding items one by one costs much more on large lists. I build a shown copy of the list, note which indices got cut, and after adding set UserRole on just those few items. Short rows carry no extra data. Values of exactly kShownLength stay as they are, since the test is strictly greater than. The header comments need to say "whole value", and the new accessor needs a declaration. A test should set a 100,000-character referral URL and then check three things: copying puts the exact text on the clipboard, the shown item text either equals the value or ends in an ellipsis with a prefix of the value before it, and both the shown text and the site caption stay under a modest length.